A record can say a gob's base is "unknown". That happens when an Add finds its own bytes already in place. Removing the layer later then takes those bytes out, even though they were in the library before any record was kept. The record also cannot say which library it belongs to, and a pending undo cannot be written down. The record format should move to version 2 to cover all of this. Existing version 1 records must still load, with "unknown" read as what the library held before records. Version 2 files that say "unknown" must be refused.

Today the record reads and writes only version 1. A version carries one of five origins: "before records", "original", "unknown", "layer" and "outside". A stack must begin with a base, and no base may appear above the first version. The planner's remove test pins the "unknown" case: a stack whose base is unknown and whose layer holds the same bytes gets taken out. That is wrong. If an Add found its own bytes already there, those bytes are what the library held before records were kept. They should stay when the layer goes.

So the origin "unknown" goes away and those bases become kBefore. Old records on disk still hold "unknown", so the reader has to accept it under version 1 and convert it. I'd rather convert in the decoder than keep kUnknown alive as an enum value. Keeping it would make every switch over Origin and the planner carry a case that means the same thing as kBefore. The decoder should refuse "unknown" once the version says 2, and the reason it gives should name "unknown". Otherwise a hand-edited or buggy file would slip through in a form the writer never produces.

Two other things join the bump to version 2. The first is a library fingerprint: an optional size plus a directory SHA-256, written as "library", which may be null. The second is a new pending operation, "undo". The stack rule also loosens. A clean copy's version, with origin original, may have a "before records" version directly above it, because a record can start after a clean copy was taken. That is allowed only at position 1 and only over an original. Anywhere else, a base above the first version is still damage.

In the test file, FullRecord should exercise everything version 2 can hold. It gets a fingerprint with a recognisable directory fill. The odd-named stack's base changes from unknown to before records. The 1e0700 stack becomes original, then before records, then a layer. The pending operation becomes undo. The round-trip tests then cover the new fields with no extra code.

For the version 1 conversion test, I build the version 2 text with no library and then rewrite it into version 1 form. That means setting version 1, dropping the " \"library\": null,\n" line, and putting "unknown" back in place of "before records" for the odd-named stack only. Decoding must give back a record equal to the original. That pins both the conversion and the missing fingerprint becoming absent. The stack name has to be searched for as UTF-8, since its bytes above 0x7f are written as code points. Then the same text relabelled as version 2 with a null library must be refused, with "unknown" in the reason. The test relies on the encoder's exact spacing. That is fragile, but the other damage cases already rely on it too.

The damaged-record table needs its anchors moved. The bad-version case becomes 2→3, and a corrupted directory_sha256 should be refused by field name. The "unknown origin" anchor stays on "before records". The "no base" case now replaces original, and a new case turns original into before records on the 1e0700 stack, expecting "a base above the first version", because there before records then sits above another before records rather than above a clean copy. The unknown-operation case now rewrites "undo". The planner's remove test and VersionPhrase also need reworking once kUnknown is gone.